Byte-order conversion of data records is slower than it should be, because every item is reversed one byte swap at a time. It should run at word speed over whole records and still work at any alignment. It must never form a floating-point value while bytes are in the wrong order, and results must not change.

Today reverse_items walks the n items from last to first. In each W-byte item it swaps bytes pairwise with std::swap, W/2 swaps per item. That is correct and alignment-free, but it goes byte by byte, and the backwards loop with its nested swaps probably keeps the compiler from vectorising it across a whole record. My plan is a small traits template keyed on W that gives uint16_t, uint32_t and uint64_t with the matching __builtin_bswap. For each item I memcpy the bytes into an integer, reverse it, and memcpy it back, walking forwards. I considered casting the buffer to float or double pointers, but that needs alignment and would load values that may be signalling NaNs or denormals in the wrong byte order. Going through integers with memcpy avoids both.

Widths other than 2, 4 and 8 no longer compile. That is fine as long as every caller, flipData probably among them, uses only those widths, but I should check. Using memcpy needs the cstring include. A test should flip records of each width at an odd offset, compare against a byte-wise reference, flip twice to get the input back, and cover n of 0.